The import-firms dialog builds its progress bar by hand in the constructor: a raw Qt progress bar with hard-coded pixel geometry. Every other control comes from the dialog's form. The bar should come from the form as well, and use the project's own progress-bar control, so it is defined in one place and behaves like the other controls.

Right now importAnag's constructor creates an m_pb QProgressBar itself. It names it "pb", places it at 16,150 at 449x17 pixels (the comment says this was converted from twips), and sets the range to 0–100. pb() returns that raw pointer. importaDitte drives it with setMinimum and setMaximum. The zbt and zbb controls are already looked up through m_host.control, so the bar is the odd one out. I'll drop m_pb and have pb() look up a ProgressBar named "pb" through m_host, the same way as the others. Callers then switch to setMin, setMax and setValue. This assumes importAnag.form declares a "pb" ProgressBar with the right placement, and I still need to check that.

The test's outcome() reads value() and maximum() and wraps them in double(). It should read Value() and Max() from the control instead. I expect those already return the type the Outcome fields want, but that needs confirming. The test should keep checking the final value and maximum after a run, including the empty-source case, where both max and value are set to 10.